When the interface language is switched, the show and pause clock read-outs in the sequencer keep their old wording. They only pick up the new language at the next clock tick, and a stopped clock never does. Both read-outs should be reworded at once on a language change, still showing the times they last displayed.

Today showClockTick advances m_clock. Then, depending on whether PlayMode is 1, it writes the text straight into m_showTime or m_pauseTime through clockText with the translated label. Nothing remembers what each label last said, so a language change cannot redraw them. I can't just rewrite from m_clock, because it holds only the running value, and the other read-out shows an older time. So I keep the last-shown value for each read-out as an optional ShowClock, m_shownShow and m_shownPause. An empty optional means that label has never been set and stays untouched. A new slot, showClocks, writes whichever is set. The tick stores the value and then calls it, and the constructor connects InterfaceTexts::languageChanged to it.

The test stops TimerShouClock and calls showClockTick once. That fixes the read-outs, so the language-switch check sees a change of wording and not a change of seconds.